After an Examination Hall paper is marked, the review window lists the results, but the marked paper itself cannot be saved from there. Learners should be able to save the marked paper, with its marks and score, to print. That Save should appear only for Examination Hall reviews and not for difficulty practice. Separately, English texts that change with a count, such as "1 day", should come out right even when no language was ever chosen.

Today `reviewMarkedWork` shows the review window for both `kExaminationHall` and `kDifficultyPractising` outcomes, but the window has no way to save. The paper panel can already write the sheet, and it now takes the marks and score into account once the paper is marked. The review window gains a save action that shows its button only when an action is set. So in `App` I pass, for the examination hall, a closure that captures `foundation_` by value and calls `foundation->paper().writePaper()`. It returns an empty `SaveResult` if the foundation is gone. For practice I pass an empty action, so that a button and status left from an earlier examination review are cleared.

I route through the paper panel instead of building the sheet in the review window. That keeps one writer for the paper, and Save from the review matches Save on the paper, even with the panel put away. In `start()` I call `useLanguage(languageInUse())` so the English translator loads its plural forms at launch, because `useLanguage` now loads a file for English too. A test should check that the button is visible after an examination review and hidden after a practice review.